The panel key code names things after the object names they have in the drawn panel, not after what they do. The lamps are Lux through Lux6, the repeat timers are TimerUp through TimerRight, and the screen keys are Pip, QuattroScreen, NoveScreen and SediciScreen, which are partly Italian. A reader cannot tell from "hide Lux4" that this is the sequence lamp. I want these names to say what each thing is. Every byte sent and every lamp and timer effect must stay exactly as it is, and the drawn panel's object names must stay as they are.

Today PanelKeys talks about lamps and keys only through their drawn-panel names. zoomClicked sends command::kSequence when Lamp::Lux4 is visible and then hides Lux4. On the second function press of ScreenKey::Pip, screenKeyPressed stops the repeat timer, hides Lux3 and Lux4, toggles the port and shows the message. repeatTick skips RepeatTimer::TimerDown while the function shift is armed. The logic is correct. The problem is that Lux4 only shows its meaning through the kSequence sent next to it, and nothing in this file says what Lux3 is.

The cause is that the enums copy the panel's object names one for one. I will give them names by role. Lamp becomes Camera, Live, Call, Sequence, Tape and Function, in the same order. RepeatTimer drops its redundant prefix and becomes Up, Down, Left and Right. ScreenKey becomes PictureInPicture, FourPictures, NinePictures and SixteenPictures. The command constants follow the keys, so kPip becomes kPictureInPicture, and so on for the other three. I keep the enumerator order because the host may map lamps and timers to widgets by position. The comment on Lamp will say that the order follows Lux, Lux2 ... Lux6, so the link is written down rather than left in the names.

I considered keeping the old names and adding comments, but the call sites would still read "Lux4", and comments drift. I also considered renaming the drawn panel's object names, but those are how the widgets are found. The front panel tests look keys up as "Pip" and "QuattroScreen". So the kScreenKeys table keeps its string column unchanged ("Pip", "QuattroScreen", "NoveScreen", "SediciScreen"), and only the enum and command columns change. The ScreenKey comment will list the old object names so the two can still be matched.

There is one edge case with scoped enums. RepeatTimer::Left and Right now share spellings with MouseButton::Left and Right. That is harmless with qualified names. A scope that does `using enum` on both would clash, though. The front panel test uses `using enum RepeatTimer` only, so it should be fine, but I will keep that in mind.

Other code has to follow. The command constants and the Indicators fields change, for example pipRed becomes pictureInPictureRed and noveScreenRed becomes ninePicturesRed. The host implementation that maps Lamp and RepeatTimer values to widgets and timers needs the same renames. The PanelHost comments should stop calling the camera lamp "Lux", and they should say the drawn panel, not the main window, implements the host. I will also fix the include order in the keys header while I am there.

The tests should pin down that nothing observable moves. The PanelKeys script tests keep their "lux4" token and the " lux4" state text, so the large expected-bytes table can stay as it is, and only the identifiers around it change. The front panel tests still find keys by their old object names. The tests that should keep passing with only renamed identifiers are these: the held-key repeat test (Up with "/PP", Down with "/22", and so on), the second-function Pip test that expects Call and Sequence hidden, and the check that zoom moves the camera lamp to 4920/15. If they all pass, the rename is purely a matter of naming.